Pausing needs end-to-end coverage in the real windowed game. Nothing checks today that a game paused and resumed with P in the window, even while an arrow is held, still records so that a headless replay of the recording gives the same trace. Nothing checks either that pressing P during a windowed replay stops the recording from advancing until the player resumes it. If either breaks, recordings stop reproducing or replays run ahead behind a paused screen, and users get desyncs with no clear cause. Both behaviours should be pinned down by tests that drive the real window.

The windowed-run tests already start the game in a real window, send it keys, and compare the trace it writes with a headless run. The existing replay test checks that a replay in a titled window ignores the player and ends with its recording. Pause sits across all of that. It is a player key the recorder has to capture, along with the game time it lasted. During a replay it is also the one player input that should still work, holding the recording's clock while the game waits. No test covers either case, so I am adding two to this file.

The first test records a windowed game with --record and --trace. It holds Right, presses P, waits, presses P again, releases Right, and ends with Escape. From the recording I want to confirm that the pause shows up with its duration. A small helper, WaitBetween, finds the first "keydown P" line and adds up the "wait N" lines until the next "keydown P". The key is sent as "p" but I expect it to be recorded as "P", which I should confirm against the recorder's format. The sleep between the two presses is 700 ms of wall time at --warp 1. Window and key delivery add jitter, so I assert at least 500 and not an exact value. Then I replay the recording headless with the same warp and require FirstTraceDifference to come back empty.

Matching traces alone could hide a pause that never happened, so I also check the replayed trace's shape. EventAt returns the index of the first line for an event, or the trace's size if it never occurs. I require "resume" to come straight after "pause", with no tick between them, since a paused game must not tick. The line after "resume" must be a tick with KeyRight still -1. That pins down that a key held across a pause stays held afterwards and is not dropped or released by the pause.

The second test works the other way around. I build a headless recording from a script that walks right and jumps about 900 ms in. Then I start a windowed replay of it, wait for the title ending in "(replay)", press P at roughly 300 ms, and resume about 1200 ms later. If the replay kept consuming the recording while paused, the jump would land inside the pause and be lost or misplaced. The process must still exit with status 0 within the timeout, which shows the replay ran to the end of its recording after resuming.

For the comparison I take the pause line from the windowed trace, require the very next line to be "resume", and erase those two lines. What remains has to match the headless trace exactly. I also check that the headless ticks include a KeyJump of -1, so the jump is really present and the test is not passing on a run without one. The erase uses the index cast to long for iterator arithmetic.

Timing is the obvious risk. Sleeps are wall time and the game runs at warp 1, so I keep the margins generous: the jump is around 600 ms after the pause starts, and the pause lasts 1200 ms. Both tests depend on the pause and resume trace events and on key-state fields like KeyRight and KeyJump existing in the trace. The pad-based recording test in the SDL suite probably relies on the same recorder, so the two should agree on how pause is represented.